The `practice` command can only print a worksheet as text. Users want to get the same worksheet as a printable PDF file with `--pdf FILE` and choose the paper with `--paper`. Builds without Qt cannot draw one, so there they should refuse clearly rather than fail silently.

Today main builds a language installer and an optional history command, chosen at compile time with UC_WITH_STORE, and hands both to runCommandLine. The command-line layer itself stays free of Qt. Drawing a worksheet needs Qt, through QPdfWriter and the math painter. So the PDF writer cannot live inside runCommandLine. It has to be passed in the same way history is: a WorksheetPdfCommand std::function that is bound to writeWorksheetPdf under UC_WITH_PDF and left empty otherwise.

runCommandLine gets a defaulted `pdf` parameter, so existing callers and tests still compile. It checks `pdfPath && !pdf` before choosing the language and returns kExitUsage with a message that names Qt. Only after the language is installed does it call the writer. Tests should pin down that order. With no writer, a `--pdf` run gives the usage exit and no output. With a writer, it gets the parsed options, for example the level. A bad `--lang` never reaches the writer.